AddEnvironmentLines re-reads the whole environment file once for every line it wants to add, so a long list means many full passes over the same file. It should read the file once, with the same trailing-whitespace-tolerant line matching as before.

Today AddEnvironmentLines calls CheckLineInFile with LineMatch::kEquals once per wanted line. Each call runs its own ForEachLine, so the file is opened and scanned N times. The kEquals comparison relies on WithoutTrailingBlanks, which sits in an anonymous namespace next to CheckLineInFile, so no caller can reuse it. I want a single ForEachLine pass that erases every wanted line as it turns up and stops once nothing is missing.

That pass needs the same comparison, so I'm lifting it into a public SameLine(a, b) declared in this header. CheckLineInFile's kEquals branch will call it, and the LineMatch comment will point at it so the two matchers can't drift apart.

Edge cases: an empty list should return without reading the file, and duplicate wanted lines must all be erased together. Tests should cover a line ending in " \r" matching, a partial line not matching, and a mix of present and missing lines.